When a fence has more tabs than its tab strip can show at once, the extra tabs are hard to reach. With an ordinary mouse that has only a vertical wheel, turning the wheel over the strip does not move it sideways, so tabs past the right edge stay out of sight. Switching to a tab, or rebuilding the tab list, can also leave the active tab outside the visible part of the strip. The strip should scroll sideways with any wheel or touchpad gesture, and should always bring the active tab into view.

The strip is a horizontal scroll area holding a content widget with one capsule per tab. The code shows no wheel handling of its own on the viewport. I expect the scroll area's default handling to move the horizontal bar only on a horizontal delta, so a plain vertical wheel probably does nothing here. setTabs and setActiveTabID update the capsules and repaint, but neither adjusts the scroll position, so the active capsule can sit outside the viewport.

For the wheel, I'll install an event filter on the scroll area's viewport rather than subclass the scroll area. It takes whichever axis moved more, using pixelDelta when it is present and otherwise angleDelta divided by 4. It subtracts that from the horizontal bar's value. It consumes the event only when the bar has a maximum above zero and the delta is nonzero. Otherwise it falls through to QWidget::eventFilter, so a strip that fits, or a zero delta, behaves as before.

To reveal the active tab, a helper uses ensureWidgetVisible with a 12-pixel horizontal margin. Calling it straight away would be wrong. Right after setTabs or setActiveTabID, new or moved capsules have no geometry yet. So I'll queue the call, guard `this` with a QPointer in case the strip is destroyed first, and activate the content layout before looking up the active capsule in m_capsules. If no capsule matches the active ID, the lookup returns null and nothing happens. Both setTabs and setActiveTabID call the helper. The header needs the eventFilter override and the private helper declared.

A test should pin down both behaviours. Nine tabs in a 240-pixel-wide strip should show the first tab but not the last. Sending vertical wheel events to the viewport until the last tab is fully shown should succeed within a bounded number of turns. Then switching the active tab to the last tab and back to the first should scroll each fully into view. That part needs QTRY_VERIFY because the reveal is queued. The fixture has to cycle its three titles so it can build nine tabs.